The helpers in the shared formats header live in a namespace called `fmt`. They read and write reals, dates, times and separators. That name is very generic and is the same one a widely used formatting library uses. Pulling such a library in, or meeting it through a dependency, would likely cause name clashes or confusing lookups. I want these helpers under a more specific, project-owned namespace name, with every caller updated. Nothing should change in how numbers, dates or separators are parsed or printed.

Today every caller reaches the number and date helpers through `fmt::`. This file uses `fmt::DecimalSeparator` to build the Br cell from its integer and decimal parts, and again in `sizeText`. It uses `fmt::readReal` in `firstUnreadableCount` and `sizeInBytes`, and `fmt::nearestInt` to turn kilobytes into bytes. The namespace name itself is the problem. `fmt` is probably going to collide with the external library of the same name sooner or later, and an unqualified or ADL-driven lookup could then pick the wrong function quietly.

I'm renaming the namespace to `numfmt` rather than wrapping the helpers in a nested namespace or adding aliases. An alias that keeps `fmt` around would preserve the exact clash I want to avoid. A purely mechanical rename keeps every call site readable and touches no logic. The rename has to reach every user. That covers this protocol code, the measurement-file reader and writer, the circular chart code, the form handlers, the simulator answers and their tests, and the formats unit test. I also move the `common/formats.h` include into sorted order in the simulator test while I'm there. Other users of the header probably exist and still need a search, because a missed one simply fails to compile.

There are no behavioural edge cases. The INT_MAX guard in `sizeInBytes`, the three-digit padding in `sizeText` and the separator characters all stay as they are. The tests to rely on are the existing formats tests, renamed: `readReal`, `nearest`/`nearestInt`, `fixed`, `general`, and the date and time formatting with its exact expected strings. They should pass unchanged, which pins down that only the name moved.